The display test page drives its own card-reader watch loop: it holds the channel, reads the card register, and releases the channel, all by hand with its own flags. That logic should live in the session layer, so the UI only shows codes and reports failures and other pages can share it.

Right now TDisplayTestPage runs the card watch itself. ReadCard calls HoldChannel and guards against overlap with fReading and fHolding. ReadOnce reads register 570 with ReadRegister, writes the value into eCardCode, and then either loops or calls Release, depending on whether chReadCardCode is still ticked. It is fiddly: the untick is only noticed at the next completion, and every error path has to untick the box and report, while a failed read must also release the channel. The fuel page and the image chains are also moving their loops into the session layer, so this page should follow.

I'll give the page a unique_ptr to a TCardWatch, built on fSession.Service(). It gets three hooks. GoOn reads the checkbox. OnCode fills eCardCode. OnFailed unticks the box and calls ReportError. Ticking the box calls Start. The private helpers, the two flags and kCardRegister all go away. TCardWatch is held through unique_ptr, so the header gets a destructor declared out of line and defaulted in the source. Tests on TCardWatch should pin down three things: Start while a watch is already running does not hold the channel twice; an untick between reads releases the channel; a failure releases it and reports once.